The patcher ignores anything a newer packer places in the description block beyond the text. That means the carried window title and the target verification data never reach the window. Text written as UTF-8 shows up garbled in an ANSI window. The patcher should expose the title, verification data and description, each in the thread's code page, so it can check the target and show readable text.

Today LoadPatchContainer reads the container on GetProgramPath(), fills patchStream and hands back the raw description block as the description. That block can now carry a payload extension: a code page, a window title and optional target facts. The caller treats the extension as description text and has no way to reach the facts. I will split the block with SplitDescriptionBlock. I will keep the facts in file-local storage and publish them through a global pointer that is null when the patcher carries none. That matches how patchStream is already exposed, and applyPatch can pass it straight to ApplyPatch.

Both texts need converting to the thread's ANSI code page. UTF-8 goes through Utf8ToWideText. Older code-page bytes make a round trip through UTF-16, so text that is valid in that code page comes back unchanged. I will make the title an optional out-parameter that defaults to null, so existing callers still compile. Tests should build patchers with UTF-8 text, a title and facts, with and without the extension.